The JNI entry points of the Corvane native library are written straight against Windows and DirectDraw. They take a Windows SRWLOCK to serialise callers, and they read DirectDraw surface pointers and the target HWND out of the shared display state to decide whether the screen is set up. Because of this, the file cannot be compiled anywhere but Windows, and every change to the display backend also touches the JNI layer. We want the same Java-visible behaviour on every platform: the same exceptions, messages and serialisation. The JNI code should deal only with the library's own core operations.

Today the entry-point file serialises callers with a file-scope SRWLOCK that is statically initialised with SRWLOCK_INIT. The EntryGuard constructor calls AcquireSRWLockExclusive directly and the destructor calls ReleaseSRWLockExclusive. initScreen treats a non-null state.targetWindow as "already set up". pixelsToScreen treats a null state.backBuffer as "not set up". When GetPrimitiveArrayCritical fails, it unlocks the back buffer itself through the DirectDraw surface's Unlock. All of these tie the JNI layer to windows.h and DirectDraw types that the shared header is about to lose.

The header is dropping the DirectDraw pointers, the HWND and the WNDPROC from DisplayState. In their place it gains two booleans, windowTakenOver and flipChainReady, and it includes a platform header instead. The frame operations are renamed: lockFrameBuffer, presentLockedFrame, a new abandonLockedFrame, and setUpFullScreen in place of initFullScreen. takeOverWindow now takes the title as an argument. So this file needs to move to those names, and its "is it set up" checks need to read the booleans. The wording of the IllegalStateException messages stays as it is.

For the lock I keep a platform #ifdef in this file rather than push it into the platform layer. The lock guards the JNI entry points themselves, which is a core concern, and the comment says it has to be statically initialised so no code runs at load. On Windows that remains SRWLOCK_INIT. Elsewhere, pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER gives the same property. I wrap each in a small pair of acquire and release functions so EntryGuard stays free of #ifdefs. A default mutex is not recursive, but that does not matter here: the thread-local insideEntry flag already refuses re-entry before the lock is touched, so the self-deadlock case stays covered on both platforms.

windowTakenOver has to be set only after takeOverWindow succeeds. If the title matches no window, the state must stay untouched so a later initScreen can try again. That keeps the old behaviour, where targetWindow stayed null on failure. I set it before chooseDisplayMode and setUpFullScreen, because those end the process on failure rather than return. So a successful takeover followed by a second call still gets "already set up". pixelsToScreen checks flipChainReady instead. The window can be taken over before the flip chain exists, so the two flags mean different things, and presenting needs the chain. Setting flipChainReady probably belongs to setUpFullScreen, and that still needs a look.

The out-of-memory path now calls abandonLockedFrame. Judging by the header comment and its body, it gives the buffer back unshown and nulls lockedPixels. The drawn-area bookkeeping is not touched, and that matches the old inline code. The simulated-display test helper changes the same way, so the two callers keep matching.

Tests should pin down several things. A second initScreen after a successful one throws IllegalStateException. An initScreen whose title matches no window throws and still allows a retry. pixelsToScreen before setup throws the "not set up" message. Concurrent callers on two threads are serialised, which is worth running under the pthread build too. A call made from inside an entry point on the same thread is refused rather than left to hang.